Several window tests each run their own hand-written wait: a deadline computed from the clock, a loop that checks a condition, a sleep between tries, and a fallback result when time runs out. This logic is repeated across test files with small differences, so it is hard to read and easy to get subtly wrong. I want all these waits to work the same way and to read as "retry this check until it holds or the time is up," with behaviour unchanged.

Right now `drawn_window` sets a 20 s deadline with `Clock::now()` and loops. On each pass it calls `find_window`. If there is no window, it returns nullopt at once. If the window exists, it moves the window to 0,0 and grabs it with the probe. It returns the window when the read-back picture has a non-zero byte. Otherwise it sleeps 20ms and tries again. The walkabout test's `shown_window` and `wait_for_line` follow the same pattern with their own timeouts. I'm moving all of them onto a shared `durmalt::testing::poll_until(timeout, interval, check)` from poll.h. That puts the deadline and sleep bookkeeping in one place, and each helper only has to say when it is done.

The check lambda returns true to stop, so any result has to go through a captured variable (`drawn`). The one subtle case is a missing window. It must still end the wait early and yield nullopt. So the lambda returns true without setting `drawn`, and the comment says this means the demo ended or never showed a window. A failed move or grab returns false and lets the poll retry, as the old loop did. The timeout (20 s) and interval (20ms) stay the same. Existing tests already cover this: a demo that draws should still be found, and one that exits should give nullopt quickly rather than after 20 s. I should also check whether `<thread>` and `Clock` are still needed in this file.